The TSkin class mixes two naming styles. Its public calls such as ProcessMouse, ClearHover, FindButton and SetCaption use PascalCase, but its private helpers for captions, hit areas, events, cursor, tooltip, hover timer, pictures and value controls use lowerCamelCase. HoverTimerTick is also public, although only the class's own hover timer should drive it. The code should use one naming convention throughout, and the hover tick should stop being part of the public surface. This makes the class easier to read and keeps outside code from calling an internal timer step. Behaviour must not change.

Right now the header declares the public mouse entry points in PascalCase and the private helpers in lowerCamelCase: updateCaption, areaUpdate, controlUpdate, dispatchEvents, fireEvent, updateCursor, updateToolTip, startHoverTimer, stopHoverTimer, loadStatePictures, copyIntoImageBox, rememberImageBox, drawValueControl, drawLevelCaption, spinStep and sliderReaction. HoverTimerTick sits in the public section with the comment that it clears hover once the pointer has left. It is really the callback of a timer that the class starts and stops itself, so leaving it public invites callers to poke at internal state.

I will rename every private helper to PascalCase so the class reads one way. I will also move HoverTimerTick, with its comment, into the private block next to StartHoverTimer and StopHoverTimer. I prefer this to renaming the public calls down to camelCase, because the public names are what callers already use, and changing them would spread much further. The helper class HitArea follows the same clean-up: its rect and setRect accessors become Bounds and SetBounds, so the slider, caption and image-box code is touched in those spots too.

Everything else has to move with this. Each out-of-line definition needs the new name, for example TSkin::AreaUpdate, TSkin::LoadStatePictures and TSkin::UpdateCaption. So does every internal call site, such as ControlUpdate calling AreaUpdate for the spin and slider sub-areas, ProcessMouse calling ControlUpdate and UpdateCursor, RestorePictures calling LoadStatePictures and CopyIntoImageBox, and LoadImageBox calling RememberImageBox. The one risk is HoverTimerTick: any caller outside the class still needs a look. The timer connection probably lives inside TSkin, where private access is fine, but a test or host window calling it directly would stop compiling and need another route.

Nothing should behave differently, so the main check is that the project compiles with no leftover old names. A test should confirm that the mouse behaviour is unchanged: hover clears after the pointer leaves, slider thumbs still follow the pointer and stay inside the track, and image boxes are restored after the pictures are released.